The HTML report's object table is getting fixed column widths, so the location cell is now written as a `<td>` carrying a width attribute. The tests that check the location text still look for a bare `<td>`. They need to match the new markup so they keep verifying the location wording.

The test `ADeepChainNamesOnlyTheNearestContainersInEveryWriter` runs `report` with `--no-photos --html`. It then searches the output for `<td>` plus the deepest location, and for `<td>On the floor, inside the …</td>`. Once the location cell is emitted as `<td width="26%">`, those bare-tag searches stop matching, even though the location wording itself has not changed. I am keeping the substring approach and building the new opening tag once as `cell`. I add a comment saying the location is the second cell of each object's row, so the odd width string has a reason beside it.

I could loosen the match to search only for the text, without any tag. That would weaken the check: it would no longer show the text sits alone in a table cell. The inventory-texts test that looks for the far-containers "..." location needs the same update. Any other test that matches location cells probably still needs a look.